Releasing the serial flash's write protection reports success even when the flash refused the release. If the configuration names the wrong GPIO for WP#, or WP# stays at a level that keeps the status register locked, the status write is silently ignored and OV_DisableSerialFlashWriteProtect still returns 1. Callers then go on to erase and program a flash that is still protected, and only find out later, if at all. The release should return 0 whenever the flash still protects any block afterwards. It should still run its full usual sequence, and no extra query should be sent to the flash.

Today clear_status_register sends write enable, waits, sends the SST 0x50 when needed, and writes 0 to the status register. It then waits on OV_SFCMDreadStatus and switches host mode off. That wait already reads the status register until the busy bit clears, but OV_SFCMDreadStatus only reports whether the poll succeeded and throws the value away. So the one read that would show whether the write took is lost. OV_DisableSerialFlashWriteProtect then returns 1 on any path that reaches the end. This is why the wrong-pin test currently has to accept 1.

I'll keep the existing poll but switch it to orvex_sf_wait_not_busy, which hands back the last not-busy status it read. clear_status_register passes that status out. A separate status read after the release would add a query the tests say should not be there, and the value from the poll is exactly the post-write state. On success the release returns 1 only if none of BP0–BP2 (0x1C) is still set. I'm judging by the block-protect bits because they are what actually stop erases and programs; when the write is refused they remain visible. The function only checks the status at the very end. Host mode is still switched off, and the 0x04 GPIO bits for ROM275V2/ROM283/ROM287 are still set, before the verdict. The compact-mode early return of 1 is unchanged, since no status write happens there.

The tests should pin down several things. The wrong-pin case must now return 0, and its last frames must be the status write, a status read showing the protect bits, and host mode off. The failed-configuration-read case needs three variants: an unprotected flash, a protected flash that the preset high level releases, and a protected flash that needs WP# low. Only the last should fail, it should keep its bits, and it should still end with "M0".